The supervisor's follow-up work after start-up is tied to the wrong conditions. The delayed background update check should start only once the sidecar has actually come up. A server that dies at once must not trigger it. When the app runs without its `main` window, the update check and the watcher that logs an unexpected sidecar exit should still run, even though there is nothing to navigate. Separately, the supervisor tests should stop failing just because some other program on the machine holds port 50872, or because a quit during start-up waits too long for readiness.

Today the supervisor test harness always creates the `main` window, so every test exercises the path where a successful start ends in navigating that window to the login URL. Nothing checks what happens after start-up beyond that navigation. There is no check of whether the delayed update start fires after a failed start, and none of whether the exit watcher and update start survive when there is no window to navigate. I want the update start and the exit watcher to depend on the sidecar becoming ready, not on the window. I also want a failed start to trigger neither. The production side probably couples these to the navigation step today, so that coupling needs a look and likely has to be moved to just after the readiness check succeeds.

For the tests, I give the `App` helper a third constructor argument, `with_main`, defaulting to true. It feeds `context.main_window.create`, so existing callers are unchanged. To observe the update start without performing a real update, I use a small RAII counter. It installs a starter through `set_background_update_starter`, counts calls with a valid `AppHandle` in a `std::atomic<int>`, and resets the hook to empty in its destructor so later tests see the default. That needs `<atomic>`.

The new test has two halves. In the first, the server script is just `process.exit(1);`. Navigation still happens, presumably to an error or login page. After a 300ms grace period the counter must still be zero. In the second, a normal demo archive runs with `with_main` false. I wait until the counter reaches exactly one, and check that the info log contains "Sidecar is ready on port" followed by the actual port. Then I SIGKILL the server pid and expect the error "Sidecar exited after navigation: ExitStatus(ExitStatus(137))" within 5s. That proves the watcher is armed even without a window. The message text still says "after navigation"; I leave it as is.

The flakiness fixes come from the same pass. The fresh-start test hard-codes `PREFERRED_SIDECAR_PORT` and exactly one warning. If 50872 is taken by someone else, the supervisor correctly falls back and logs a second warning, and the test fails for no fault of the code. So I read the port from `get_sidecar_port`, build the expected login URL from it, and require the bundled-node warning to come first. I expect one warning on the preferred port and two otherwise, and match the ready message against the real port. The second start no longer assumes the same port as the first. It asserts the "Standalone already extracted for v1.0.37 (fingerprint) at: bundle" line instead, which is what that half is really about. In the busy-port test I drop `ASSERT_TRUE(holder.held())`, because the port being held by another program is just as good a precondition.

In the quit-during-start test, after `stop_sidecar` the readiness wait keeps probing until its bound. With the fast timings that can make the scope's teardown slow or racy. I copy `App::fast_timings()` and set `ready_wait` to 2s so each iteration is bounded.

Edge cases I want pinned are these: a start that fails must never reach the update hook; with no window the hook fires exactly once, not zero and not per probe; the counter's hook must be cleared before the next test; and the fallback-port branch must stay consistent between the warning count and the ready message.